Several test files each carry their own copies of small helpers that read a file's bytes and write a fixture file. The copies have drifted apart: some skip checking the write or the Truncate flag, and some don't create the parent folder. One shared, strict version is wanted so fixtures behave the same in every test.

Today the atomic-write test, the recovery-file test and the in-files search test each define a local `contents` and `put`. The `contents` copies are identical: they return "<unreadable>" when the file can't be opened, so a missing file never compares equal to an empty one. The `put` copies are not identical. The search test's copy makes the parent folder but ignores the result of `write`. The atomic-write copy checks the write but opens without Truncate. Only the recovery copy both truncates and checks the byte count, and it doesn't create folders. So a short write could pass quietly in one test and fail in another.

I'll move both helpers into the shared test header that already holds `changedLines` and `FileSizeLimit`, which the atomic-write and recovery tests already include. The shared writer combines all the strict behaviour: it creates the folder, opens with WriteOnly|Truncate, and QCOMPAREs the written size. The reader keeps the "<unreadable>" sentinel.

The other option is a tolerant writer, but that would hide fixture failures. Some tests write under nested folders such as sub/deep/, so the writer must create the folder. Overwriting a longer file needs truncation, which QFile's WriteOnly already implies.

Each test then drops its local copies and calls the `ZunTest::` versions. The search test has to add the include. I'll also drop the stray blank line in the header.